Each result carries a test record: a verdict on whether the method's conditions were met (met, broken, or not checked), the reasons for that verdict, and the whole record. Today the shared archive server has nowhere to keep it, so results sent to the server lose it. The server should store the verdict, reasons and record together with each result. The archive listing should be able to show verdicts and filter by them when working against the server. The client also needs to tell whether a given server has been upgraded to keep records, because older servers will still be in use for a while.

The server schema is applied from a list of idempotent rules in kRules. Each rule is written so it can run again safely, for example "ADD COLUMN IF NOT EXISTS", or a DO block that adds a constraint only if one of that name is not yet in pg_constraint. I follow the same pattern. I add usloviya SMALLINT, prichina TEXT and zapis JSONB to @S.analizy in one ALTER. I then add a NOT VALID check constraint, analizy_usloviya_known, that allows only 0, 1 and 2. NOT VALID matches how gost_tempdopusk_range is done: existing rows are not scanned, and rows from older clients have NULL, which passes the check anyway. I put the record in columns of the Analizy row rather than in a separate table, as the local file does with its zapis table. That way delivery stays a single insert with on conflict (ukey), and the record cannot end up without its result.

Clients need a way to find out whether a server has been upgraded. serverHasTemplateTolerance already does this by looking in pg_attribute for a column. serverHasTestRecords does the same for analizy.zapis. Delivery uses it so that a row that has a record waits, with an explanatory error, instead of being sent to a server that would drop the record.

The listing code asks this question while it builds SQL, possibly many times, so I want a cached answer. archiveKeepsTestRecords returns true straight away when the archive is not shared, since the local file always has its zapis table. Otherwise it keeps a set of services that have answered yes, protected by a QMutex. Only a yes is cached: if the administrator upgrades the server while the client is running, the next check sees it. A yes stays a yes because the columns are never dropped. The cache is keyed by sharedService() so that switching services does not carry over a stale answer. I do the server query outside the lock so one slow connection does not hold up other callers. Two threads may both query at the same time, which does no harm.

Tests should cover the following. Running the schema twice works and leaves one constraint. usloviya outside 0–2 is rejected on new rows. serverHasTestRecords is false before the upgrade and true after it. The cached yes survives repeated calls, while a no is asked again and turns into a yes after an upgrade. Listing filters by verdict on a server without records return nothing rather than failing.